The sector-saving dialog of the disk view needs to handle number fields like the rest of the program. When a sector field holds something like "7x", which is no number, pressing OK should refuse it with the usual "not a number" message. The dialog should stay open and nothing should be written. A value with a "0x" prefix should be read as hexadecimal, as every other number field in the program does. Pasted offsets such as "0x7" must select the sectors the user means.

Elsewhere the number fields now share one rule. The Go To and Insert Block dialogs, and the bookmark dialog, read "0x" as hexadecimal whatever base is shown. They refuse text that is no number with the NotANumber message and keep the dialog open. The save-sectors dialog opened from menu129Disk (cmd::SaveSectors) should behave the same way, and I want a GUI test that pins that down. I probably route its fields through the same shared parsing, not through a separate parser of its own. The alternative is to keep a quiet fallback that turns junk into 0, and that would write the wrong sectors to disk without a word.

The test attaches a 20-sector image, picks an output file through the stubbed file dialog and clicks control 1008. It types "7x" into field 1002 and presses OK. It then checks two things: the dialog is still visible, and the message is formatStringId(msg::NotANumber, "7x"). Next it types "0x7" into 1002 and "0xA" into 1079. Field 1082 should then show 4, which fits a start of 7 and an end of 10 inclusive. After OK, exactly one message must have been shown in total. The saved file must be 4 × kSectorSize bytes and equal disktest::readSectors(disk, 7, 4). Refusing before any write matters, so that an existing output file is not truncated.